Yes/no server settings such as Iniover, JXCAndCW, FixAndCW and the SYS_*_IN switches are checked in several different ways across the forms. Some places need the stored text to be exactly "1", one trims it first, and others parse a leading integer and test it against 1 or 0. Numeric settings like vtGroupNo, AccountVocation and period are parsed by hand everywhere too. A padded or slightly odd stored value can therefore count as "books opened" on one screen and "not opened" on another. Every screen should read each setting the same way.

Right now every caller fetches the raw string with GetServerParam and decides for itself what it means. In the init setup wizard, BooksOpened and the four checkboxes are true only when the text equals "1" exactly. IsLedgerNotOpened parses INIOVER with StrToIntLead and tests for 0. The custom-month form tests for non-zero. The subject form compares trimmed text to "1". The opening-balance form requires StrToIntLead to equal 1. If the stored value is " 1" or "1 ", perhaps from a fixed-width column, the exact-match sites say off while the parsing sites say on. The same flag then gates editing differently from screen to screen.

I want one predicate for flags and one accessor for numbers, ServerParamOn and ServerParamNumber, so that everyone reads them the same way. ServerParamNumber is just the existing StrToIntLead-of-GetServerParam pattern with a name, so vtGroupNo, AccountVocation, EnterpriseType, EnterCharacter, RPOpenMonth, period, Period and OpenPeriod behave exactly as before. For ServerParamOn I lean towards "leading integer is non-zero". That keeps the StrToIntLead-based sites that test against 0 as they are, notably IsLedgerNotOpened, which becomes its plain negation, and makes the exact-"1" sites tolerant of padding. Values other than 0 and 1 probably never occur, so the gap between "non-zero" and "equals 1" should not matter in practice.

I could leave the string comparisons and just add trimmed() everywhere. But that repeats the same rule at a dozen sites and invites the next drift, so a shared helper is the better fix. I'm not touching the places that use raw text on purpose, such as the wizard's line edits and the trimmed ATypeIDLength cells, since they want the string itself. GetSysOption(73) is a separate mechanism and stays as it is.

Key spelling varies between callers: "Iniover", "INIOVER" and "iniover", and "JxcAndCw" versus "JXCAndCW". GetServerParam's lookup probably ignores case already, since the old code relied on that, but it still needs a look. The clamp on vtGroupNo in the wizard stays, so a missing or zero group still maps to the first radio button. While I'm in the opening-totals code, its hand-rolled quote doubling for the subject ID can go through the shared SqlLiteral helper, which keeps SQL text building in one place.

Tests should pin the helper semantics. "1", " 1" and "1 " are on. "0", an empty string and a missing key are off. ServerParamNumber returns the leading integer and 0 for non-numeric text, matching StrToIntLead. Beyond that, the wizard and IsLedgerNotOpened should agree on the same stored Iniover value, including a padded one.